Today nothing stops two processes from opening the same Corvane controller at once. A second instance, or a tool run beside the daemon, probes and talks to a controller that is already in use, and their reports interleave on the wire. A controller that another process has open should be left completely alone, not even probed, and picked up automatically once it is free. A holder that died must not block it for good. It should also be possible to ask which supported controllers are present and which program and pid currently holds one.

At present `connectDeviceByPath` tries each driver in turn. The driver base's `open()` goes straight to `hid_open_path` and then the protocol's probe, and if no driver accepts the device the path is simply dropped. Nothing records that a controller is in use, so a second process opens the same node, probes it and starts exchanging reports alongside the first. That is the whole problem: the HID layer allows concurrent opens.

I want a claim on each controller path that is taken in `open()` before the handle exists and is dropped in `close()`. The claim should be an advisory lock on a file that also records the program and pid. I prefer this to a bare pid file because the kernel releases the lock when the holder dies. A leftover file without its lock is then stale by definition and can be taken over, with no guessing about whether the pid is still alive. When every driver fails and the path has a holder, the manager should retry quietly on a one-second timer instead of giving up. Polling costs nothing on the wire because the lock is checked before any open. Only one retry per path should be pending at a time. A controller that disappears in the meantime should end its retries through the existing supported-path check, though that still needs a look. `supportedDevicePaths()` and `deviceHolder()` become slots for corvane-ctl, so the slot description table and the plugin-loader meta-object test have to list them too.

For the tests in this suite, a claim taken by the test process itself has to count as held. That rules out a lock flavour that a process never conflicts with itself on. The first test takes such a claim and then asks the manager to connect. It checks that nothing opened, that the bus log shows no exchanges at all, that the holder string ends with "(pid N)" for our own pid, and that the path is still listed as supported. It then releases the claim and waits up to 10 s for the retry to open the controller. After a disconnect it checks that the holder is empty again.

The second test forks a child that takes the claim and exits, leaving the file behind. It then checks that an immediate connect opens the controller.